The archive tree accepts files dropped in from the file manager, but selected entries cannot be dragged out of it. Users want to drag entries from the tree to a folder in the file manager and get them as files, showing pending edits, without using an extract dialog.

CLeftView accepts drops today. dragEnterEvent, dragMoveEvent and dropEvent take local paths from the mime data and queue AddPaths. Nothing starts a drag, though, and drag is never enabled on the tree. I plan to enable dragging and override startDrag. It will build extract entries from SelectedNames. For each entry it uses the hooks' shown bytes where the entry has changed, otherwise the archive buffer, and it skips entries waiting to be deleted. It writes these into a temporary folder and hands their file URLs to a QDrag. The file manager copies the files after the drop, so the folder can't be a local variable. I'll hold it in a unique_ptr<QTemporaryDir> member and replace it on the next drag, or drop it when the window goes.

Once the view drags, its own drags would come back in as drops and add copies of the entries, so the three drop handlers must ignore events whose source is this view. Problems with the extraction need to go through the usual problem report. A test should confirm that only the files written are carried. Unsafe names and a second name for the same file should be reported and not carried. Nothing should be written outside the folder. When nothing is written, no mime data should be returned.